When a texture cannot be loaded, the console and Kernel.log only say "unable to load file" followed by the bare name the material asked for. A user cannot tell which folders were searched, or whether a file was found but could not be read. The message should name every path that was tried, through each data pack, with the extension the image loader actually used.

Today KaCTexture::LoadFile walks TexturePaths(). For each path it hands Path + FileName to KaCImage::Load and skips to the next path when Image->Status is -1. If every path fails, it writes FileName alone to FluxConsol and to Log. The loader may append an extension, and each data pack contributes its own path, so the bare name hides both the folders searched and the file that was actually looked at. I want to keep the failed image's FileName on each pass and join the attempts with " or ", so that "broken" shows up as ../Data/Extra/Texture/broken.tga where such a file exists but is unreadable. Building the message once and sending that same string to both the console and the log keeps the two lines identical.

Existing tests match the old bare-name line, so their expectations have to change to the full base path. A new test should pin down the " or " join across two packs, with one case where the file is missing everywhere and one where a file exists but cannot be read. It should also check that the line appears once, with no texture object and no image left behind.